When the exchange-rate service keeps answering with the same date as our stored euro rate but a slightly different figure each time, every price refresh accepts it. A figure about 4.9 per cent higher at each refresh passes the same-day band, so the stored rate can drift far from reality while its date never moves. Every refresh also asks the service again. An answer dated the stored rate's day should be taken only if it repeats that figure. While the service's date stands still, it should be asked once per local day, and the next day's rate should still be taken.

Today, when the stored rate is old, every refresh counts it as stale and fetches again. An answer dated the same day as the stored rate is judged by the usual band. With zero days between the two dates, that band is the 5 per cent base, so a figure 4.9 per cent higher passes. It then replaces the stored rate, and its date stays the same. The next refresh compares against the raised figure and lets through another 4.9 per cent, so the rate walks on until it is no longer near the built-in rate. Fetching on every refresh also means a service whose date stands still is asked again and again.

The band can't fix this, because a band measured from the last stored value compounds on each acceptance. So I judge a same-date answer by a different rule: it counts only as that day's rate again, within a small tolerance. When it does match, the stored figure stays exactly as it is, so rounding can't move it either. A different figure is refused with a status saying it is another figure for the day of the stored rate. I also note the local day on which the service answered a date not past the stored one. The refresh then asks no more that day, but asks again on the next. That note lives in a setting, so the test setup has to clear it between tests or it leaks into them.

The new test stores a rate three days old. It serves thirteen answers for that same date, each 4.9 per cent higher than the last. It checks that the converted price stays at the stored rate throughout, that the first refresh reports the other-figure message, and that the service is asked only once. After advancing one day and serving today's date, the rate should be taken: the stored date becomes today and the request count reaches two.